Opening a .plm work or a plain map file decodes the whole file on the thread that drives the document and its windows. With a large file, this can stall the interface for the entire read. The document should take part in the framework's split read, so that decoding can run off that thread and only the step that replaces the document's contents runs where the document lives.

Today decodeDocument does two things in one call. It picks the codec from typeIdentifier, using PlmMapCodec for plmMapType() and PlmWorkCodec otherwise. Then it stores the result through store(), and afterwards it deals with the kept undo steps, which describe the work just replaced. The decoding depends only on the bytes and the type. The storing touches the document and, through it, its windows. Because both happen in one call, the framework can't move the expensive half anywhere. The base Document offers a ReadJob override point, so I'll implement readJobOfData. It returns a closure that decodes and hands back a StoreStep, and the StoreStep does the storing. To make that split clean, I'll pull the codec choice into a static decodeWork, since it shouldn't reach into the document, and the store-and-clean-up into storeDecoded.

decodeDocument stays and becomes decodeWork followed by storeDecoded, so the behaviour of direct callers is unchanged. The decoded PlmWork goes into a shared_ptr to const, so the StoreStep closure holds it cheaply however the step is copied. One edge: both closures capture this. I need to check how the framework sequences the step against document teardown. Decoding errors should still throw out of the decode stage, before anything is stored. Tests should pin down three things: a read job on either type gives the same contents as decodeDocument, nothing changes until the store step runs, and a malformed file leaves the document untouched.